The clock-steering tests never check that steering actually locks. A correct clock run with SteerClock=1 should report "Clock steering locked: error …" within a few minutes and never step the clock. The current simulated run is too short to show that.

The steering test table runs each scenario for kRunSeconds, which is 180 simulated seconds. The existing cases cover starting, release, refusal and the 500 ms step limit, but none shows the loop settling. A clock that is already right takes longer than three minutes to earn the "locked" message, so no case in the current window could expect it. I'm adding a case called "a right clock locks within minutes". It uses only "SteerClock=1" and quits at 470 seconds. It expects "Clock steering locked: error " and forbids any "Clock stepped" line, so a lock reached by stepping cannot pass.

For 470 s to fall inside the run, kRunSeconds has to grow. I'm raising it to 480, which leaves some slack after the quit for shutdown and the log flush. I'm choosing a longer shared run over a per-case length because the constant already governs the table. The cost is that every case now probably simulates longer, so I need to confirm that the earlier cases still quit or assert the same way with the wider window.

The checker-stats side probably also needs its page to draw steered and rate charts for these longer runs.